When the zip writer fails, all the user gets today is a bare code: "cannot open file", "write failed", "cannot create archive". The system's reason is lost. That covers a missing source, a directory, a FIFO, a full disk, or an output folder that does not exist. The messages should carry that reason and the path it concerns.

Separately, the writer will add a file that this same process is still writing, an unfinished temporary output, under whatever name it is reached. It should refuse such a file. A user's own file that merely looks like one of ours must still be added, and so must our file once it has been put in place.

Today ZipWriter::Create reports failure through an optional ZipResult that can only ever be CannotOpenFile. AddFile returns codes like CannotOpenFile and WriteFailed with nothing behind them. The archive is opened through OpenArchiveFile, which hands minizip an fopen with close-on-exec and records the stat of the opened file in the opaque pointer. Writes and closes go through minizip's default fopen functions, so any errno from fwrite or fclose is gone by the time the writer sees a short count. A buffered write to a full device may fail only at fclose, so that is a place errno must be caught.

I want the writer to keep a record of its last failure: a cause plus an optional file error carrying a path, the operation and the errno. The opaque becomes a small archive-file struct holding the stat, the archive path and a writeError slot. Our own open, write and close callbacks fill that slot. Refusals that happen before the open get their own values: EINVAL for a non-create mode and ECANCELED when the removal guard forbids creating. If Create fails with no errno recorded, the likely cause is minizip failing to allocate, so I report that as out of memory rather than inventing a file error.

Create's out parameter changes from ZipResult* to the failure record. Callers then have to change too: the job code that builds the archive and shows errors has to turn the failure into a reason line. One detail matters there. The writer writes under a temporary name, but the user chose a different output path. A file error whose path is the archive being written has to be re-pathed to the shown archive before it is displayed, or the message would name a .part file the user never asked for. I route AddFile errors, close errors and create errors through that one translation.

For the temporary-file refusal, matching on the name pattern is tempting because our temporaries have a recognisable prefix and suffix. But a hard link under another name would slip through, and a user's file named like ours would be refused wrongly. So I check identity against the process's own set of open temporary outputs, which is probably tracked by device and inode. The check says "yes" only while the file is unfinished. Once it is committed to its final name it is an ordinary file. This sits with the existing refusal of the archive itself as source: both give FaultyArguments, each with its own distinct cause.

Edge cases to watch: the FIFO source. The error number the test should expect there depends on how the source open handles a non-regular file, and it needs a check against the source-opening code. A directory should give EISDIR, and a missing file ENOENT. Writing to /dev/full should give ENOSPC. That failure may surface in our write callback or only at close, and both record errno.

Tests should pin down several things. LastFailure reports SourceIsArchive for self-addition. For each unopenable source the file error carries exactly that source path and its errno. The /dev/full write records "/dev/full" with ENOSPC, and is still sticky afterwards. Create under a missing directory fills the out parameter with ENOENT. Finally, one test should check that a live temporary output is refused both by its own path and through a hard link under another name, with the SourceIsOwnTemporary cause. In that same test, the committed file and a user's lookalike .part file are both added successfully, and Close succeeds.